The JACK output reads the steady clock twice in every audio cycle so it can detect overruns. On some virtual machines each clock read is a system call, so this timing costs more than a quiet block of the engine does. It inflates the load of an otherwise idle program. I want the overrun check to stay useful for spotting a source that is too slow for the machine, at a fraction of the per-cycle cost.

Today process() takes steady_clock::now() at the start of every cycle. At the end it calls checkOverrun with that start time and the length of the block, so two clock reads happen per cycle. Dropping the check entirely would lose the overruns() signal, which tells us the xruns are our own fault. But a source too slow for the machine is slow in every cycle, not just once in a while, so sampling finds it almost as surely as timing every cycle. JACK also already counts each late cycle as an xrun, so xruns() stays complete. I'll keep a per-instance cycle counter, owned by the audio thread, and time only every sixteenth cycle: increment, take the modulus, and read the clock and check only when it lands on zero. In the other cycles the start time is a default time_point that is never used. An unsigned 32-bit counter wraps harmlessly, because 16 divides 2^32 and the cadence stays even across the wrap.

The overruns() documentation in the base class has to say that JACK counts only one cycle in sixteen, so nobody reads the number as a full count. A test should drive process() through a run of cycles with a deliberately slow source. It should check that overruns grow by about one per sixteen cycles and that the clock is read only on timed cycles.